The conversion test that shrinks a mailbox partway through a run fails on Windows. The system will not let anyone resize a file that another handle has open for reading. On Windows that test should be skipped with a reason. Elsewhere, a failed resize should leave the later comparisons to report it instead of throwing from inside the transfer observer. The suite should pass on every platform.

ASourceThatShrinksDuringARunLeavesWholeMessagesOnly sets a transfer observer. When a read of 1000 bytes or more comes through, it calls fs::resize_file on the mailbox to cut it at cut_at. On Windows the converter still holds the mailbox open for reading, so the resize cannot succeed, and the throwing overload raises from inside the observer callback. The exception then escapes through Convert while the observer is still installed, and the run after it inherits that state. The scenario cannot be set up on Windows at all, so I skip the test there with GTEST_SKIP and give the reason.

On other platforms I switch to the error_code overload of resize_file. If the shrink ever fails, the test's existing expectations, such as EXPECT_FALSE(Convert(...)), show the problem as ordinary failures, and nothing throws through the converter. The case-insensitive sibling test in the files test gets the same platform treatment: its whole sibling lookup block now sits under the non-Windows guard, because Windows names ignore case and no sibling is looked for there.